There is no way to see connection usage over time from inside the main window. Users want a usage chart showing time, cost and volume per day and per month. It should sit alongside the other tools (Ping, NS Lookup, Date and Time and so on) and be reachable from the tools list and from the Timer menu. It should be enabled only when the tool is available, and it should have a help topic. With an eighth tool, the left tool bar must still scroll correctly.

At present MainCommands builds one open-tool action per entry in its tools table and always calls setShortcut with the entry's key. Every current tool has a function key up to F11. The new usage chart has no natural key left, so I give its entry Qt::Key_unknown and set a shortcut only when the key is not Key_unknown. The alternatives are a special case outside the loop or an empty QKeySequence. Guarding on the key keeps the table uniform and avoids registering a bogus shortcut.

The chart is also about the timer log, so users look for it under the Timer menu. Rather than reuse the OpenTool action there, I add a separate ShowUsage action with its own "&Usage..." caption and status tip. It goes after a separator following the log edit actions. The owner connects it to OpenTool(ToolKind::Usage) and enables it from IsAvailable in RefreshToolButtons. Around it, ToolKind gains Usage and ToolCount becomes 8. CloseAllTools closes Usage first, and ToolLabel, the help topic table and the left tool bar button list all need entries.

The left tool bar enables scroll-down with a hard-coded 266. That number probably assumes the old number of buttons, so I compare the area height against the column's actual height instead. Tests should check that the usage tool opens and fits in the main window and renders in the dark theme. A check that the open-usage action carries no shortcut would also be worthwhile.